Meeting cards and all-day rows often show text that is hard to read. When the detail is closed, the text is drawn in the meeting's colour on a light tint of that colour. When the detail is open, the text is white on the full colour. With light colours like teal, and on dark windows, the text loses contrast. The text should always be readable while keeping the meeting's colour where possible.

Right now textColor returns plain white while the detail is open and m_color otherwise. It never checks what the text sits on. Closed, backgroundColor is a translucent tint of the colour (the card test expects an alpha near 0.15), so the real background depends on the window behind it. The controller has no way to know that window, so I'm giving it a surfaceColor. When nothing has been set it falls back to the palette's window colour. Setting it emits lookChanged, so bindings refresh. Closed, I pass the colour, the tint and the surface to Color::readableText. That returns the colour unchanged when it already reads, and otherwise shifts it only as far as it needs to. Open, I keep white whenever it meets readableContrast against the full colour. Only when white fails do I fall back to a shade of the colour itself.

I'm keeping this rule in one place, Color, instead of hardcoding white or black here. Tags need the same rule, and it has to follow a change between light and dark appearance. The test should cover deep blue, light teal, purple and orange, on both light and dark surfaces. In each case the text should meet the contrast against the composited tint and against the full colour. It should also pin down when the original colour or white is kept unchanged, and that setting the surface emits exactly one lookChanged.